A multi-label sheet print does not check its labels' data bindings the way a single-label print run does. A label whose bound field cannot be resolved prints empty. Every label file on the sheet should be checked first, and the run should stop with a clear message before the printer dialog opens.

Right now runMultiLabelPrint fills in the request, notes the output name and goes straight to printer.startJob. Nothing looks at the bound fields of the labels listed in job.labelFiles. An unresolved data source or field is probably drawn as blank, and the sheet still counts as printed. The single-label run checks its own label through source_check, so the multi-label path should use that same check. Writing a second copy of the check here would let the two drift apart.

Before startJob I loop over job.labelFiles and read each file into a LabelDocument. I call checkLabelBindings on each one. At the first failure I put its message into outcome.message and return, so no dialog appears and nothing is drawn. A file that cannot be read is skipped here for now. I still need to look at whether the drawing stage reports unreadable files itself. A test should build a sheet where one label has a broken binding. It should pin that no job starts and that the outcome carries the failure message.